When several filtering rules are checked against one incoming message, each rule's matcher works from the full message and pulls out the field text it needs itself. With many rules, that same work is repeated for every rule on every message. I want the field texts of a message prepared once and shared by all rules, with exactly the same match results as today, including how the "all conditions" and "any condition" modes behave.

Right now `cRuleMatcher::Matches` takes a `cMailMessage` plus the sample size, so each matcher probably extracts and normalises subject, sender and the other fields on every call. The caller loops over rules, so that extraction cost grows with the number of rules times the number of messages. It also ties the matcher to the full message type when all it really needs is the field text. My plan is a small value type, `cRuleTexts`, built once from a message and holding the prepared per-field text. `Matches` will take that instead of the message. The caller builds it once per message and hands it to every rule's matcher. I prefer this to caching inside `cRuleMatcher`, because a matcher is per rule and a cache there would still be rebuilt for each rule. A cache keyed on the message would bring in lifetime and invalidation questions.

Every caller of `Matches` has to change too. The tests in this file need only wrap `sampleMessage()` in `cRuleTexts(...)`. Their expectations must stay as they are, and that is the point. The per-field, per-comparison table in `EachFieldAndComparison` has to give the same `holds` values. An all-mode rule with two subject conditions where only one matches must still fail. The same conditions in any-mode must pass. An any-mode rule with no conditions must still match. That last empty-condition case is easy to break if the new type changes how a missing or empty field is represented, so I keep it pinned.